When a new game is chosen while the sixth persona, Zeddon, is thinking, its move is not abandoned cleanly. After the player starts over, it keeps being asked whether to go on and keeps searching. Only its proof search listens to the stop; the deeper per-cell search that follows does not. Starting a new game mid-search should stop Zeddon at once: no cross placed, no further yields, and the board, turn count and ready gauge left as the new game set them, exactly as for Quen and Morvid. The tests should hold all three personas to the same rule.

Today Game::ZeddonMove hands Zeddon::choose a keepGoing callback that forwards to thinkingGoesOn(). Inside choose, only proof_.solve receives that callback. When the proof search gives up without a win, choose carries on into the per-cell deep search over kVisitOrder, and that loop never checks whether it should stop. Back in ZeddonMove, the code calls setGauge(kGaugeFull) and only then checks thinkingGoesOn() to decide whether to return. So a new game in the middle of the proof search still pays for the whole deep search, and it touches the gauge after the player has already started over. The callback can also be asked again after it has answered no, which probably means yet more yields reach the window.

I want "no" to be final. In choose I wrap keepGoing in a small latch: once it returns false, the latch stays false and the real callback is never called again. The proof search gets the latched version. If it stopped without proving a win, choose returns an empty choice instead of falling through. The deep-search loop asks the latch before each cell and returns empty as soon as it says no. ZeddonMove gets the same kind of latch around thinkingGoesOn(), so it knows whether Zeddon was interrupted. If so, it returns before setting the gauge. Re-checking thinkingGoesOn() after the fact would be a poor signal: it reads the state after the new game, not whether the search was actually cut short, and it costs another yield-sensitive call. The header comment on choose has to say that the deep search also consults keepGoing, and that there is no candidate once it has refused.

One edge case matters. A proof that finds a win on the very node where the stop arrives still returns that win from choose. ZeddonMove checks its own latch first, though, so nothing is placed.

In the tests I add Zeddon to a parameterised "new game during a search" case next to Quen and Morvid. It also absorbs the two existing hand-written versions. Each persona gets the yield at which the new game is chosen: 5 for Quen, 20 for Morvid, 3 for Zeddon on an almost empty board. The test pins down an empty grid, turn number 0, the yield count equal to that yield exactly (so nothing is asked afterwards), and ReadyGauge at 16. I also add ZeddonMenu_Click to the full-board loop. There the expectations become plainly turn 0 and the unchanged drawn board, rather than values copied from state.

While I am here, I fold the single-position reply tests (Belwin, Tovi, Quen) into one parameterised table. Each row holds a name, the menu choice, the board, the last human move, the expected BestValue or kUnchecked, and the candidate cells. Every row also checks that exactly one cross is added, and that the gauge ends at 16 unless the game is over. The Belwin six-way tie moves into the table, and the draw test keeps only the check that 0.99 picks cell 26. Quen's row no longer asserts the yield count of 59; the table checks candidates instead. A k300 constant replaces the repeated cellIndex(3, 0, 0). For Morvid's gauge, I compare the whole sequence: 0, 0, then 1 through 16.

I drop the cross-check in the Morvid below-the-floor test that rebuilt an AlphaBetaEngine and compared the move against an unfloored searchRoot. It ties the test to engine internals. Asserting that a cross is still added with a candidate count of 0 covers the behaviour I care about.